Solution step cells only look right at one size. A freshly made cell is forced to 375 by 100 points, and its title, scrolling formula area and message stay where they were first placed even when the table gives the cell a different width or height. On narrower or wider tables, or with taller rows, the formula is clipped or leaves gaps and the title keeps its fixed width. The cell's contents should follow whatever size the table assigns, every time the cell is laid out.

Today `make()` gives the cell a hard-coded frame of 0, 0, 375, 100 and a title label 343 wide. `setUpViews` sizes `scrollView` once from the content view's bounds at that moment and sets `autoresizingMask` to flexible width. It also records `NSLayoutConstraint`s, but in this platform layer those constraints are only stored, never solved. So the frames are whatever they were when the cell was built. The autoresizing mask only covers width, and probably does little here anyway. Height changes, the title width, `mathLabel` and `messageLabel` never follow the cell.

Rather than relying on constraints or autoresizing, I override `layoutSubviews` (declared in the header) and compute the frames directly from `bounds()`. The base class runs first. Then the content view is set to the bounds. The title keeps its origin and height but stretches to the width minus twice its x inset. The scroll view starts 8 points below the title and fills the remaining height, clamped at zero. `mathLabel` is inset 4 points past the title's x and leaves 48 points plus the title inset on the right. The scroll view's content size then follows `mathLabel`. If present, `messageLabel` is placed 28 points in from the left. With layout done here, the fixed frame in `make()` and the autoresizing mask are no longer needed, so the table's size decides.

There are some edge cases. `stepTitleLabel` may be null on paths that don't go through `make()`, so I fall back to an empty rect. Widths and heights go through `std::max(0.0, …)` so a tiny cell never yields negative sizes. `messageLabel` is optional. `scrollView` and `mathLabel` are assumed to exist once `setUpViews` has run. A test should lay out cells at several widths and heights and check the title width, the scroll view's top and height, the `mathLabel` width, and that the content size matches. It should also cover a very small cell.